When the serial port cannot be opened, the only thing we keep today is Qt's error text. The user-facing advice, the start-up warning and the "Com Port Error" message all have to guess why it failed. They can't reliably tell a missing device from one they lack permission for, one that another program is using, one that is not a serial device at all, or one that rejects the line settings. We want the serial component to report the underlying system error number for a failed open, so the advice can name the real cause and the right fix.

Right now a failed QSerialPort::open() leaves behind only lastError_, which is the device name plus port_.errorString(). QSerialPort's error enum is coarse, and Qt drops the errno. The diagnosis code now reasons about specific errno values: EBUSY, ENOENT, ENODEV, ENXIO, ENOTTY, EISDIR, EACCES, EPERM, EINVAL, and a strerror fallback. So the component has to expose a number through lastErrorNumber(). The test fake already reports one, with ENOENT as its default failure.

To get that number back, I map the enum values that point to a single cause: DeviceNotFoundError becomes ENOENT and PermissionError becomes EACCES. PermissionError can also mean EBUSY or another program's lock file, but the diagnosis side looks at lock pids separately. For every other error I open the device once more with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then one of three things happens. If that open fails, its errno is the answer. If it succeeds, isatty tells "not a terminal" (ENOTTY) apart from a real terminal. For a real terminal, UnsupportedOperationError becomes EINVAL (the line settings were refused), ResourceError becomes EIO, and anything else becomes 0, meaning unknown.

I'd rather do this than reimplement the whole open by hand, because QSerialPort has already reached the device. One extra plain open with O_NOCTTY doesn't change anything there, and I close the descriptor right away. On non-Unix builds the function just returns 0.

The number also has to be reset on every path, or it goes stale. A rejected settings string sets it to 0, because that is not a device error. A successful open clears it together with lastError_. The header needs the member and the override, which I still have to check. Tests should pin the FakeSerial default (ENOENT). They should also check that a mapped device that no longer exists yields the "does not exist" reason along with the list of devices present. A regular file posing as a device should yield ENOTTY.